The preference file can be edited by hand or damaged, and some of the numbers read from it then lead to overflowing arithmetic. An old-style position of 1777777777 overflows when it is doubled. A list-window left of 2147483647 overflows when the right edge is computed from it. A number too large for 32 bits is also a problem. The wanted behaviour is that each such number is read within the range that makes sense for it, and that an out-of-range value acts like an empty line and reads as 0. Values that are in range but still wrong, such as a colour off the palette, should be left for the opening to correct.

Right now `wholeNumber` trims the line and calls `toInt()`. A line that does not parse becomes 0. A parsed value has no bounds at all. `storedPosition` doubles any line written on the older three-place scale, so a large value overflows when doubled. The same happens at 1073741824, just past the doubling. The list window's top, left, height and width go into sums such as right = left + width - 1, which can overflow too. So the root cause is that nothing limits the values before they are used.

My plan is to give `wholeNumber` optional lower and upper bounds that default to the full int range. It will parse with `toLongLong(&ok)`, and it returns 0 when the line fails to parse or lands outside the bounds. Parsing into a wider type matters: "99999999999" must count as out of range rather than as unparseable by accident, and a full-range int like 2147483647 must still pass the default check. I prefer clamping the other way, to 0, rather than to the nearest bound. An empty or bad line already reads as 0, and for a position 0 is the centre, which is also what the opening makes of a position outside the five places.

The bounds are as follows. The five-place scale allows -2..2 and the older scale allows -1..1, so "2" on the older scale now reads as 0. The list top and left take ±QWIDGETSIZE_MAX. Height and width take 0..QWIDGETSIZE_MAX, so a negative height reads as 0. Using Qt's largest widget size keeps the edge sums inside an int. That needs `<QWidget>` and `<limits>` to be included. Callers without bounds keep their behaviour: a number beyond 32 bits read as 0 because `toInt` fails on it, and it still reads as 0. The colour case, 4294967296, shows this.

A table-driven test should write every setting, replace one line, read the file back, and compare against the expected globals and values. It should cover the overflowing and off-scale positions, the largest and smallest positions with the five-place mark, a colour beyond 32 bits, a colour of 7 that stays 7, the incrementing option at 2147483647 kept as read, and each list-window field outside its range.